The session-probe test fixture deletes Wine's per-program DLL override for windows_session_probe.exe whenever a test finishes. When several tests run side by side, one test's cleanup removes the override while another test still relies on it. The probe then loads the wrong wtsapi32.dll, and results become flaky. The override should stay in place for every concurrent test.

Right now FakeSessionFixture writes the override in SetUp. It sets the wtsapi32 value to native under HKEY_CURRENT_USER\Software\Wine\AppDefaults\windows_session_probe.exe, so the probe picks up the wtsapi32.dll that sits beside it. TearDown then deletes that whole key with RegDeleteTreeW. The key is shared by every process running as the same user, so a test that finishes early pulls the override away from a sibling that is still launching the probe. That sibling then gets Wine's builtin DLL, and its session checks fail.

I could reference-count the key or serialize the tests, but both add coordination for little benefit. The key only affects this one probe executable, and every test wants the same value, so I will just leave it set and drop TearDown. Writing the same value again in SetUp does no harm. Windows ignores the key anyway. I will extend the comment to explain why the override stays. A test worth pinning down is running the fixture's tests in parallel and checking that each one still sees the fake session DLL.